When a month is picked from the month field's opened drop-down list, by keyboard or by mouse, the almanac does not follow the new date. It waits until the month field later loses focus on its own. The shown day should update as soon as the month is chosen, and it should update only once.

Today `Combo1_Click` runs on `currentIndexChanged`. It recalculates moon times and moves the focus to `UpDown1_`. The rest of the update (`loadPhaseTableFor`, `datechanged`, `lundist`) lives in `Combo1_LostFocus`, which probably runs when the combo itself gives up the focus. When the list is open, its view holds the focus, not the combo. So moving the focus on is not a focus loss of the field's own, and the entry never finishes. I can't just call `Combo1_LostFocus` from `Combo1_Click`: when the closed field hands the focus on normally, the update would then run twice.

So I record that a month was chosen and its entry is still open. I clear that mark in `Combo1_LostFocus`. I also handle `QComboBox::activated`, which fires after the popup choice: if the mark is still set, I finish the entry there, once. If the same month is reselected, `currentIndexChanged` does not fire, the mark stays clear, and nothing happens. The test opens the popup and confirms it is visible. It picks July with Return and expects the popup to be closed and the shown date to be 4/7/2000. It then clicks March with the mouse and expects 4/3/2000.